Every enemy part kind opens its update with the same hand-written state prologue: activate with its margin on spawn, handle destruction, skip unless active. The copies drift and are easy to get wrong. The wing gun should use one shared per-frame lifecycle with its behaviour unchanged.

Today updateWingGun handles its lifecycle by hand. In state 1 it moves to state 2 and sets its margin to kWingGunMargin. If its cell is 1 it also turns into a half-transparent overlay: shadowOffset -1, blendMode 2, blendAlpha 128. Then it returns. In state 3 it frees itself to state 0 and returns. Any state other than 2 returns before the part's own step. The same skeleton sits in the turret, barrel, side gun, plate, pod, gunship gun, crawler and wing updates. Only the margin, the extra spawn setup and what destruction leaves behind differ.

I'm folding this file into the shared partIsActive helper from the header. I pass kWingGunMargin, a lambda that does the cell-1 overlay setup, and freePart as the shutdown. Callbacks fit better than a flag because the shutdowns really do differ: freeing, blowUpAndReport, or a wreck in state 4. One edge case matters. The lambda must read its part argument, not capture p, so the helper stays generic.

A test should pin down the timing. The spawn frame and the destroy frame return before followParent runs. After spawn only a cell-1 part gets the blend fields. On the destroy frame the part ends in state 0.